Reading an EWF (E01) image has three faults. A chunk whose data fails its checksum comes back as zeros, and the run parses those zeros as real evidence without any warning. When a set is unfinished and the first segment was given as a relative path, the run blames the wrong segment as cut short instead of naming the missing next one. A FIFO or directory among the segments can hang the open or fail in unclear ways. Damaged chunks should make the read fail with a clear message, the missing segment should be named correctly, and segments of the wrong kind should be refused up front.

Today `EwfImage::ReadAt` takes the lock, calls `libewf_handle_read_random`, and treats any positive count as good data. libewf does not fail a read that meets a chunk whose checksum is bad. It fills that chunk with zeros and only records the affected sectors in its list of checksum errors. So a damaged region reaches the parser as genuine zeros, and the report says nothing about it. I want such a read to count as a failure. Its records should then be logged as lost, like any other unreadable range.

To do that I need a check that runs right after the read, still under `lock_`, so the list I inspect belongs to the same handle state that produced the bytes. It asks libewf for the number of checksum errors and the bytes per sector. If either call fails, or the count or sector size is zero, nothing is damaged. Otherwise it turns the bytes actually read (`got`, which is positive here, so the last-byte calculation cannot underflow) into a first and last sector. It then walks each error entry and tests whether the two sector ranges overlap. I write the overlap test as `first_read - first < sectors` rather than adding `first + sectors`, so a large entry cannot wrap, and I skip entries with zero sectors. If an entry cannot be fetched, I report it through `ErrorText` and move on rather than failing the whole read. On a hit, `ReadAt` returns -1 and logs through `ErrorCountingRepeats` with one fixed text for every read. Keeping the text fixed is deliberate: the run can then log the first damaged read and count the rest, and the lost records come out as one range instead of one line per chunk.

The second problem is in `ChunksReachMediaEnd`. It finds the segment holding the last chunk through `SegmentHolding`, then searches `segments` for that name with `std::find`. libewf gives the name back made absolute, but `segments` holds the names as the user typed them. With a relative input the search fails, `at` is the end, and the message wrongly blames `segments.front()` as cut short. A string comparison with normalisation would be fragile, so I compare with `platform::IsSameFile` and guard against an empty `last_held`. I also build the missing name from `*at` rather than `last_held`, so the message uses the user's own spelling of the path.

Third, `Open` globs the segment names and hands them straight to libewf. If one of them is a FIFO, the open waits for a writer forever. I reuse the kind check that the plain-file image now has, `IsFileOrDeviceSegment`, on each globbed name. A missing file passes the check, because the open reports that itself. On refusal I must free the glob list before returning null, or it leaks.

Nothing about the other readers has to change for this. Split and raw images get the same kind check in their own open path, and the message wording there already covers a set of segments.

Tests should pin down several things. An image with a corrupted chunk should make `ReadAt` return -1 with the checksum message logged once and the later reads counted. A read whose sectors miss every damaged range should still succeed. A range that touches the damaged one only at its first or last sector should count as damaged. An unfinished set opened through a relative path should report the next segment as missing, spelled relatively. A FIFO or a directory given as a segment should be refused with its own message, and the FIFO case must return promptly rather than block.